The stand-alone programmer's firmware update uses the two image families the wrong way round. The main family (vortanproens) should always go through the flash path. The second family (vortanproen2) should go through the kernel path whenever it is present, even if its number is lower or equal. A damaged image, or a record that fits no window, is also found only partway through the update, after blocks are already erased or written. That can leave a device half-updated. Every image a path will write should be checked first, and a bad one refused with the device left untouched.

As the tests stand, the flash-path cases write a vortanproen2 file. The kernel-path cases (the failure table and the reset test) write a vortanproens file beside that vortanproen2 one. So the tests tie the second family to the flash path, which is the reverse of what the families mean. I am swapping the names throughout the suite: flash-path tests get vortanproens, and kernel-path tests get vortanproen2. I also want one table-driven test that pins the selection rule itself, rather than leaving it implied by scattered fixtures.

That table needs these cases. The main family alone, with and without kernel images beside it, must take the flash path. The second family with kernels must take the kernel path. The second family at 9.00 next to a main image at 9.50 must still take the kernel path. Both families named 900, with the main image's header saying 901, must also take the kernel path. The last two are the edge cases a "highest version wins" rule would get wrong, so they are the point of the table.

To tell the paths apart, I check the 8 bytes at 0xF0110000 minus 16. The kernel path's segment table puts zeroed reserved and next-start words there, while the flash path leaves that place erased (0xFF). I also check unlocking. Only the kernel path sends the unlock command. It unlocks the main region always, and the kernel region once only when the firmware takes kernels (8.15 rather than 8.17). The missing-kernel error text must never appear.

The second need is checking images before anything is erased. Today, in MainFirmwareInTwoSegments, a record beyond both windows fails with "Firmware is too big for current updating mechanism." only after the record that fitted is already in flash at 0xF0040000. I want that same message, but with no erase or write commands sent, 0xF0040000 still erased, and the firmware still 8.17. Checking the whole image up front, against the windows the path will write, is better than trying to roll back a half-written device. The device has no undo, and a failed update that changes nothing is easy to reason about and to retry.

For damaged files I loop over the four files a run can use (the main image, both kernels, and the second-family image), and over every damage the fwimage tool can apply. A damaged main image means the flash path with only that file written. Any other damaged file means the kernel path with its three files. On the kernel path the kernels come first, so a damaged main firmware there must still be caught before the kernels are written. The expected status is the refusal line for that file's path, built from the same image check the update now runs. This probably lives in a shared image_check header with refusal_line and check_image_text. That keeps the test's wording tied to the checker instead of copying it. Each case must end with no unlock, no erase or write commands, no reset, and firmware still 8.15.

Beyond this file, the decision code that picks the path by family needs the actual swap. The end-to-end tests and the other update paths' tests probably need the same names and the up-front refusal. The untouched tests should keep passing once their file names follow the families.